The clipping-structure validation tests each pack several unrelated damage cases into one test body, one fresh 19 board per block. When one case breaks, the report names only the umbrella test and a line number, later cases in that test still run but share its name, and a single case cannot be run alone with a filter. The graph validator is also being split into smaller checks, so these exact messages need sharper guarding. I want every kind of damage to be its own named test that can be run on its own, with each case's expected message kept exactly as it is.

Today the clipping-structure section has, besides OffsetsOutOfOrder, six tests: WrongOffset, BrokenLinks, CountsAndLoopsAreBounded, CoverageNamesOtherExistingShapes, CausesNameOtherShapesWithAPointThere and SharedStartIndex. Each builds a Board(19.0) per case, in most tests inside a scoped block, damages it, and compares fault(b) to kGraph plus a fixed sentence. Every case has the same shape: a fresh board, one piece of damage, one expected message. The only variation is that the causes cases first play a stone and use the resulting segment id inside the message. The graph validator behind these messages is being reorganised into smaller helpers elsewhere, such as separate link, neighbour and named-shape checks. I want each message tested as a separate, named case so a regression points straight at the case that broke.

The repeated shape suggests a value-parameterised suite. I'll make a small struct holding a name and a function pointer that damages a board and returns the fault it must produce. Returning the expected string from the same function, rather than storing a fixed string beside it, is what lets the causes cases work: their message includes std::to_string(id), and id is only known after crossed(b) has played (2, 2). Captureless lambdas convert to the function pointer, so the tables stay plain arrays. One TEST_P, IsReportedWithItsMessage, builds the board, calls the damage and checks fault(b). Each former test becomes its own array plus an INSTANTIATE_TEST_SUITE_P under the old test's name as the prefix. That keeps the grouping readable in test output, for example WrongOffset/ValidateGraphDamage.IsReportedWithItsMessage/Arbitrary.

A name generator returns param.name, so every name must be a valid identifier and unique within its instantiation. OwnShape and ShapeGone appear in both the coverage and the causes tables, which is fine because the instantiation prefixes differ. I'll also give the struct an operator<< that prints the name. Otherwise gtest prints the parameter as raw bytes when a case fails, and that needs <ostream>.

Some code now has to move to file scope. The crossed lambda becomes a free function, since several table entries call it. The corner PointKey becomes a namespace-level constant, kCorner, built from point_key({1.0, 1.0}). That means it is initialised during static initialisation, and I should probably check that point_key does not depend on another translation unit's globals. kGraph is only read inside the damage functions at run time, so it is not a concern. WrongOffset's second case used to build its own board c alongside b in one test body; now each case gets its own fresh board from the fixture body, which matches the other cases. OffsetsOutOfOrder damages several boards in ways that do not fit a single-damage shape, so I'll leave it as an ordinary TEST.

The comments carry over with their cases: the ULP note on OneUnitInTheLastPlace, the 0 -> 1 -> 2 -> 1 loop explanation, and the clean unlink that orphans segment 2. Each case keeps its exact expected text. That includes "18446744073709551615 segments but its list holds 4", "within 3 segments", and "holds 16 segments but 17 are alive", plus the out-of-arena ids 99, 1000000 and 500.

What the suite pins down is that each single piece of damage yields exactly one specific first fault, word for word. The order matters too: the looping list must still be caught by the link-agreement check, and a vacant linked slot must be reported as missing from the arena from shape 0's walk. The validator is being rewritten at the same time, so these per-case names become the guard that its message ordering and wording stay as they were.